Nearly every table test builds its own table object under the same component name on the test's connection, then passes it to a helper to open and read. These two lines are repeated everywhere. The table's lifetime also ends wherever the test function happens to return. I want the helper to take just a table name and return a table that is ready to use. The fixture should own that table until the data row ends, and release it in cleanup before the engine is closed. That way every row tears down in the same order, including rows that fail partway through.

Today `openTable` takes an `AdoTable &` that the caller has already built. It sets the table name, calls `Open()`, and runs `fetchAll` on it. Every caller first builds `AdoTable t(m_con.get(), QStringLiteral("ADOTable1"))` on the stack, so the table lives exactly as long as the test function's scope. `cleanup()` only calls `closeEngine()` and never sees the table. The table therefore goes away whenever the test body returns, whether that is normally or early through a failed `QVERIFY` or `QCOMPARE`. The fixture has no hand in that ordering.

I want the fixture to own the table so its end is tied to the row, not the body. I'll keep a `std::unique_ptr<AdoTable>` member. `openTable(name)` will build a fresh table on `m_con`, open it, fetch everything and return a reference. `cleanup()` will reset the pointer first and then call `closeEngine()`, so the table is released while the connection still exists. This also removes the duplicated construction line from each test. The component name "ADOTable1" then lives in one place.

I could have kept the stack object and only added a convenience wrapper. That would leave the lifetime where it is now, at the mercy of the test body, and would not give cleanup anything to release. A member with a helper that returns a reference keeps the call sites almost unchanged. Each test just binds `AdoTable &t = openTable(...)`, and the rest of the body uses `t` exactly as before. That covers `updateRow`, `insertRow`, `deleteRow`, `displayText`, and the lambdas passed to `failureOf` that capture `t` by reference.

The main edge case is calling `openTable` twice in one row. The second call replaces `m_table`, so any reference from the first call would dangle. I need to check that no test does this. `setTableNameRules` reopens and renames through the same object instead of calling the helper again, so it should be fine, but I'll read it through to be sure. Resetting a null pointer in cleanup is harmless, so rows that never open a table are fine too. In `queryEditability` the table name still has "%schema" substituted before the call, and that stays as it is. I also need to make sure `<memory>` is available in this file.

The rest of the change is mechanical: every test that built its own `AdoTable` switches to the new helper. That includes the queryEditability, update, display, insert, delete, strict-type, row-changed-behind-the-grid, setTableName and bracket-name tests. The comment on the helper should say that the returned table is open, fully read, and alive until the row ends. A reader then knows the reference is only valid for the row.

For verification, the existing tests already pin the behaviour that must not change. Row counts after open, `canModify`, shown rows, and the failure texts such as the "Row cannot be located" prefix must all still match. The new point worth exercising is a row that fails partway through. Such a row should still tear down cleanly, and the next row should open its table on a freshly started engine without leftovers from the previous row.